On non-Windows builds, the text conversions between CP932 and UTF-8, and from CP932 to code points, each carry their own copy of the same iconv loop. The copies have already started to drift. Only the UTF-8-to-CP932 direction skips the rest of a bad multibyte character, and each copy phrases the undecodable-byte step a little differently. I want one shared conversion loop behind all three functions. Observable results must not change: the same replacement characters, the same fallbacks when the system lacks a converter, and the same handling of bad or truncated input.

Today `cp932ToUtf8`, `cp932ToCodepoints` and `utf8ToCp932` each do the same steps. They open an iconv descriptor, copy the input into a mutable vector, and feed it through a 256-byte buffer until nothing is left. When iconv fails with anything other than E2BIG, they append a replacement, step past one byte and carry on. The differences are small. UTF-8 output gets '?'. The code-point version decodes each chunk of UTF-32LE on the spot and appends U+FFFD. The UTF-8-to-CP932 direction also swallows any following continuation bytes, so one bad character becomes one '?' and not several. Each function also has its own fallback when `iconv_open` fails. The two string functions return the input unchanged, and the code-point function maps the bytes as Latin-1.

I'll pull the loop into a single helper in an anonymous namespace. It takes the target and source encodings, the input as a std::string, a replacement already encoded in the target encoding, and a flag for skipping UTF-8 continuation bytes. It returns std::optional<std::string>. The optional matters because the callers disagree about what to do without a converter. Returning an empty string would blur "no converter" with "empty result". Returning the input would be wrong for the Latin-1 path. With nullopt, each caller keeps its own fallback: the string functions use `value_or` on their input, and the code-point function keeps its Latin-1 loop.

I considered letting the helper take a callback for each output chunk, so the UTF-32 path could keep decoding as it goes. That adds machinery for one caller. It is simpler to collect the whole UTF-32LE result as bytes and then read it four bytes at a time. There is one catch. The replacement for that path has to be U+FFFD in UTF-32LE, which is the bytes FD FF 00 00. It must be built with an explicit length of 4, or the embedded nulls cut it short. Once decoded, that gives the same U+FFFD as before.

There are a few edge cases. A lead byte cut off at the end of the input makes iconv fail with something other than E2BIG. The loop then appends the replacement and steps on, exactly as each copy does now, so I'll keep the comment saying so. The continuation skip stays tied to UTF-8 input only, so the CP932 sources pass false. Otherwise a CP932 trail byte in the 0x80–0xBF range would be eaten wrongly. The null-pointer guard in `cp932ToUtf8` and the empty-input early return in `cp932ToCodepoints` stay in the callers, before anything is converted to a std::string. Measuring length through std::string construction from a C string matches the old strlen. The helper also needs the <optional> header.

The Windows branch has its own implementations and is untouched. The public signatures stay the same, so callers elsewhere should need nothing. Still, I'll check that no other code in this file duplicated the loop.

Tests should pin down the behaviour that must survive. Plain ASCII and a few CP932 multibyte characters should round-trip through UTF-8 and back. A stray undecodable CP932 byte should become '?' in UTF-8 and U+FFFD in code points. A trailing cut-off lead byte should get the same treatment. A UTF-8 character with no CP932 equivalent should become a single '?' even though it spans several bytes. The code-point output should keep the right count and values across inputs long enough to need several passes through the buffer.